Lesson, link and authoring logic decides whether this side is setter or answerer, and which receive or chat mode applies, by asking the radio buttons directly. That ties the rules to widgets. The session choices should be readable without touching the UI, so the logic is easier to test and reuse.

Today `ExchangeWindows::giveUpSetting` bails out unless `m_ui.TeacherOption->isChecked()`. It also bails out if the link has gone since the given serial, or if the lesson's main button is not `MainButton::Set`. So the setter/answerer role comes from the radio button itself. The same pattern runs through the lesson controller, link view, character range, answer input and lesson panel. They read `ChatMode_Option`, `StepMode_Option`, `NormalMode_Option`, `StudentOption` and `TeacherOption`.

I am routing all of those reads through one choices object that the form owns. Here that means checking `m_form.choices.setter()` in place of the teacher option. The other guards stay as they are. The include for the new choices header comes in alongside. Meaning must not shift: `setter()` has to report exactly what the teacher option would, even mid-switch. A test should pin down that giving up setting is still skipped when this side is the answerer, and still runs when this side is the setter with the Set button showing. It is probably worth checking anything else that still reads `TeacherOption` here.